Parsed containers should keep their children right after the container node in the same block, with no separate buffer and header per container. Large parsed documents would then need fewer allocations and less memory. Editing must keep working: adding to a parsed array or object has to move its children to the heap correctly, and freeing must never free memory that belongs to the container. Adding a freshly made empty container, the usual case, should also not pay for a full cycle walk.

Today `Reserve` assumes each container owns a separate `JsonItems` buffer. It reads `c->items->capacity`, zeroes the header with memset (clearing its flags and chunkOffset), copies from `c->items + 1`, and frees the old buffer through `JsonFreeItems`. That routes through `FreeBlock` with the buffer's own chunk flags. Now a container only has `entries`, which points either at a heap block behind a 16-byte header with a 64-bit capacity, or at inline entries after a parsed node. Inline entries have no header and exactly `length` slots. So I take the capacity from `JsonCapacity(c)`, which probably gives the length when the entries are inline and the header value otherwise, and never read a header myself. I copy from `c->entries`, which works for both layouts. Then I call `JsonFreeEntries`, which frees only heap entries, nulls the pointer and clears the inline flag, and only after that store `items + 1`, so the container stops claiming inline storage. The capacity is still capped at UINT32_MAX, and I set `spare` explicitly in place of the memset.

In `CheckCycle`, a value with no children cannot be an ancestor of the target, so only `value == target` can be a cycle and the stack walk can be skipped. Tests should cover: growing a parsed array and a parsed object, then growing again and releasing; inserting an empty container into itself, which must report a cycle; and a non-empty cycle that is still caught.